When a caller's progress event handler throws during Document::process, the exception escapes while worker threads are still running. Their std::thread objects are destroyed unjoined, and that terminates the whole program. Processing should instead stop cleanly: the workers halt, the call returns a failure code, the pages stay unrecognized, and the document remains usable afterwards.

Today process wraps processPages and catches only std::bad_alloc, which it maps to OutOfMemory. Inside processPages the workers live in a local vector of std::thread, and they are joined only at the normal end of the function. If a handler in DocumentEvents throws while the main thread waits or reports progress, the stack unwinds past that join. The vector then destroys joinable threads, which calls std::terminate. The same thing can happen if an allocation fails after some threads have started. I'll add a small RAII guard over the vector and shared.cancel. On any exit, its destructor sets cancel and joins each thread that is still joinable. After the normal join I clear the vector, so the guard has nothing left to do there. I prefer this to wrapping every handler call in its own try/catch, because the guard covers every path out of the function at once. In process I add a catch (...) that returns RecognitionFailed with an explanatory message. Only handler code can reach that catch.

A test should use a recorder that throws on its first progress call. It should then check that process returns RecognitionFailed, that page 0 is not recognized, and that close() still succeeds.